Loading large native files is slower than it needs to be, because every integer, byte, double and string is read through the general copy-out path, even when its bytes are already sitting in the reader's buffer. The reader is wanted to serve these fields directly from the buffer in the common case, while keeping its present behaviour at buffer boundaries and on short or truncated input.

Right now readInt32, readByte and readDouble each call readExact into a small local array and then decode it. readString checks the length against remaining() and then appends the bytes piece by piece, so that a false length on a device of unknown size cannot make us allocate more than actually arrives. That is correct but costly per field, and a file holds many small fields. I plan to keep the existing out-of-line bodies under the names readInt32Slow, readByteSlow and readDoubleSlow. The header will gain inline readInt32, readByte and readDouble that decode straight from m_buffer whenever m_filled - m_position covers the field, and fall back to the slow versions otherwise. An advance helper will move m_position and m_consumed together.

In readString, after the remaining() check, I add a branch for when the whole length is already buffered. It uses memchr to find the first zero byte, assigns only the bytes before it, and then advances by the full length. That matches what the header promises about the string keeping the bytes before the first zero. The size limit is not a concern here, because the bytes already exist. Tests should cover fields that straddle a buffer refill, a string with an embedded zero both inside and across the buffer edge, and truncated input, all giving the same results as before.